The installer can only simulate a failed write for the status log and the uninstall batch file. A full disk can also interrupt file copies during a transaction, and we have no way to test that. Full-disk failures should be injectable across these writes, including copies. They should also report as "the disk is full" so that users understand the error.

Today the status-log save step gets a fault from InjectedWriteError(InjectableWrite::kStatusLog), out of the injected_write_error header. If that returns a nonzero code, the step calls SetLastError with it and fails through NoteSaveError. The uninstall batch writer uses the same hook. That hook covers only two named writes and has no notion of a copy being cut short partway through. So I am moving the hook into the transactions area as full_disk::InjectedError with a DiskWrite enum. There it can also serve CopyFileOperation (DiskWrite::kCopy), and ScopedFullDiskForTesting can count writes per kind and say whether the fault struck.

In this file I only need to swap the include and the call. The SetLastError-then-fail path stays as it is. The batch writer needs the same swap. The installer test's expected messages gain ", the disk is full" after "error 112", so error formatting elsewhere probably needs a look too. Tests should pin two things. Exactly one status-log or batch write is attempted. A cut-short copy leaves the tree as it was, with the replaced file restored and any new folder removed.